Several test files each carry their own hand-written try/catch block to pull the message out of a thrown SourceError or BankError. In this file it is a local `errorOf` helper; elsewhere the same block is written inline. These copies drift apart and make the tests noisier than they need to be. The tests should share a single way to capture an expected exception's message, with the same behaviour as today.

Right now this file defines `errorOf` in its anonymous namespace. It runs the callable, catches `SourceError`, and returns `what()`, or an empty string if nothing is thrown. Two tests use it: the bank-file line-pointing cases and the advert-file cases. Each checks that the message contains the expected text. Other test files repeat the same pattern inline, one for `SourceError` and one for `BankError`. So a local helper that is fixed to one exception type doesn't help them.

I'll make it one shared test-support helper, templated on the exception type, so each caller names what it expects, for example `messageOf<SourceError>`. That keeps the current semantics: a wrong exception type still propagates, and no throw still gives "". The empty result still fails the `find` expectation, so a missing error is caught as before. I'm not calling the local one `errorOf`, because the VbError checks in other tests use that name for a helper that returns an error number. Here I include the new header, add a using-declaration beside `TempDir`, delete the local helper, and switch both call sites. The existing case tables already pin the messages, so no new tests are needed.